When the result count in the results pane changes, for example as a search finds more matches or the sort order changes, screen reader users hear nothing. The "Results Count" label updates silently, so they can't tell that a search is making progress or that it has finished. The count should be announced as it changes, the way live regions work, and the text should stay mouse-selectable as it is now.

Right now `count_` is a plain QLabel with the accessible name "Results Count". `ShowCount` calls `setText` on it whenever searching is active or results exist, and clears it otherwise. A plain `setText` on a QLabel gives assistive technology no reliable change notification, so the new count goes unspoken. I'll build the label with a shared live-label helper that takes the accessible name, and route the update through a matching setter. The setter can then raise the right accessibility event and possibly skip an announcement when the text hasn't changed. That is better than emitting QAccessibleValueChangeEvent inline here, because other panes with status text probably want the same behaviour. The helper header `gui/widgets/live_label.h` and its implementation need to exist or be added. The empty-string case, when the pane clears, should probably not announce anything; I need to confirm the helper handles that.

Separately, I'm installing this pane as an event filter on `view_` itself, not just its viewport. Focus and key events on the table reach the view, not the viewport. `eventFilter` therefore needs a look to be sure it tells the two watched objects apart and doesn't treat view events as viewport events. A test should check that changing the results text emits an accessibility event for `count_`, and that identical text doesn't emit a duplicate.